The HEIF/AVIF Exif reader loads the whole file into memory before it looks for the Exif item. It also refuses any file of 2 GiB or more. Large photos and videos therefore cost a full read, or give no Exif at all. Reading a file's date and metadata should touch only the parts that lead to the Exif item, never the picture data.

Today LoadFile opens the file and hands it to LoadFrom. LoadFrom rejects an empty file or one over kMaxHeifFileBytes, then reads every byte into bytes_. ExtractExif then walks that buffer with BoxWalk, twice when "iinf" follows "iloc", and slices the extent out. So the cost grows with the picture, not with the metadata. I want the reader to keep a FileReader_CL pointer instead. LoadFile owns the one it opens through owned_. LoadFrom borrows the caller's file, which must outlive the reader's use. SetBytes keeps its bytes and wraps them in a MemoryFileReader, so all three routes read the same way. Both Load functions now fail only when the file is empty or, for LoadFile, when it cannot be opened.

ExtractExif then steps over the top-level boxes by their headers alone, with a cap on how many. It handles 64-bit large sizes and a size of zero, which means the box runs to the end of the file. It reads only a bounded "meta" box, walks that, and then reads the item, which is also bounded. The old whole-file limit goes away in favour of these per-read limits. Tests should cover a late "meta" box and a large-size box, and should check that bytesRead stays small on a big file.